The bench code measures a shell's output burst and keystroke echo round trips through the agent, but both measurements are private to one bench source file. Another bench, probably one that reaches the agent through a different socket such as one carried over ssh, needs to take the same measurements. Today it would have to copy them. The burst and echo measurements should be reusable from other bench files, behaving exactly as they do now, so that every path is timed the same way and the results stay comparable.

Today agentBurst and agentEchoes sit inside the anonymous namespace of this bench file. agentBurst clears the client's record, notes the agent's processor time, opens a shell with the given options, and types the burst script. It then waits for one exit and returns the elapsed time with the processor time spent. If the client heard fewer bytes than the burst, it warns on stderr. agentEchoes opens an echo shell, collects the echo latencies and closes the shell. Because both have internal linkage, no other translation unit can call them.

The smallest fix is to move both functions below the closing brace of the anonymous namespace, into the enclosing bench namespace, and declare them in the shared client header next to openEchoShell. That header already carries the Heard and Client types they use. The default argument for shellOptions has to move to the header declaration and be dropped from the definition, since a default may be given only once. I also considered copying the bodies into the new bench, but then the two would drift apart and the measurements would no longer match. Helpers such as agentFirstOutput and burstHeading stay private because nothing outside this file needs them yet.

The second consumer probably needs a Client that is not tied to a local Agent's socket. So Client gains a constructor that takes a socket path, and the Agent constructor delegates to it. agentBurst still takes an Agent, because it reads processorSeconds from it. A caller going through a forwarded socket must still hold that Agent, or it will probably need another way to measure processor time. I'll look at how the new bench obtains it. The header must still see Burst, ShellOptions and UUID, and the other declarations there suggest it already does, but I'll confirm it compiles on its own.

Behaviour should not change at all. The existing output and echo benches should produce the same figures and the same byte-shortfall warning. A check worth pinning down is that a second translation unit can call both functions, including agentBurst without any shell options, which relies on the default in the header. A Client built from a socket path should behave like one built from the Agent for the same socket.